When the phone falls silent, the peer queues an ICE restart behind webrtcbin's work. If the phone then sends a restart offer with new credentials and we answer it before that queued restart has run, the late restart can drop the new session's checks and put back the phone's old password, which the phone no longer accepts. The connection then cannot recover. An offer's credentials must stay in force however the two restarts are ordered, and a loopback test should prove that our checks afterwards carry the phone's new ufrag and our own.

Today a silence restart is queued on webrtcbin's thread as the reply to a statistics request of its own, and the AgentRestart it carries holds the offer string it was given. RestartIce, called from SetRemoteOfferAndCreateAnswer when TakeRemoteIceCredentials reports new credentials, keeps the agent's checks if released_ is set and otherwise queues its own agent restart. Nothing orders the two. If the silence restart is still waiting when the offer arrives, the offer's restart goes through first. The stale restart then runs with its captured offer, which restarts the checks of the new session and brings back the old credentials.

My fix has the queued restart read remote_ice_offer_ when it runs instead of carrying an offer. It also carries an offer_restart count taken when it was queued and does nothing if offer_restarts_ has moved on since. The check and the restart happen together under ice_mutex_, so an offer cannot slip in between them. That means ice_mutex_ is held into webrtcbin's and libnice's own locks, and the threading comment in the header has to say so. RestartIce drops its offer parameter and takes a new count under the lock. It keeps the checks only when released_ is set and a silence restart has actually run (a new silence_restart_ran_). Otherwise it restarts the agent itself, so that a queued one that never ran cannot leave the old session half in place. RestartIceAgent now takes the Completion from its caller, and RestartIce registers it through a new TrackPending, factored out of Emit, so a pipeline failure still releases the wait. done may be null for the silence path.

I could instead cancel the queued restart when an offer arrives. But it sits in webrtcbin's queue as a promise, and there is no clean way to pull it out. A count compared at run time under the same lock is simpler and covers every ordering.

For the test, timing alone will not reproduce this reliably, so I need to hold the silence restart. I plan to connect to the webrtcbin's "get-stats" signal. Once armed, the handler holds the first request emitted on "norvane_sig", stops the emission and keeps a ref to the promise. Release re-emits the held promise and then waits on a second request. Webrtcbin runs its tasks one at a time, so once the second is answered the held reply has returned. To find the right webrtcbin I use an emission hook on "element-added" that takes a webrtcbin added to a pipeline on the creating thread, because the runtime's warm-up makes another one on a different thread. The thread name comes from pthread_getname_np and the hold waits on a condition variable, so the test needs pthread.h and condition_variable.

The test itself negotiates and waits for media. It then arms the hold, detaches the candidate relay and drops the sender. It waits for state 5 (silence) and for the hold to catch a request. Next it answers an offer rewritten with the ufrag "moved" and a new password, releases the held restart, and adds a fresh host candidate on a CheckCounter socket. CheckCounter needs to record the USERNAME attribute (type 0x0006) of each binding request. It walks attributes padded to four bytes and stops at one that overruns the packet. Every username must be "moved:" followed by our answer's ufrag, and the log must hold no errors.

One edge case is a webrtcbin that is closing. Its error reply must skip the restart but still finish done. Another is destroyed_, which skips the restart as before.